The class that owns the host's Dear ImGui context is called ImGuiSession, and its users name their members `session_` and their accessors `Session()`. "Session" suggests a lifetime or a connection, not a UI context the host owns. It misleads readers of the settings window, the frame composer, the tests and the fuzzer. The class should be named for what it is, everywhere it is used, with no change in behaviour.

Today SettingsWindow takes an ImGuiSession& and stores it as `session_`. RunFrame calls BeginFrame, Draw and EndFrame on it. Draw reads FramesBegun() - 1 for the phase index and hands ContextHandle() to the plugin's SetImGuiContext. The class itself creates and owns an ImGui context, switches to it, begins and ends frames in it, and counts them. Nothing in it is a session, so I am renaming the type to HostUiContext and moving its header to ui/host_ui_context.h. I could keep a typedef for the old name, but that leaves two names for one thing, so I am renaming it in every place it is used.

In SettingsWindow the member becomes `ui_` and the constructor parameter becomes `ui`. The accessor Session() becomes Ui(), and the header comments that say "session" now say "UI context". FrameComposer changes the same way: its `ui_` member, its Ui() accessor and its Font() and frame calls. Also affected are the settings-page fixture, the fuzz target, the soak test and RunSettingsPageAlone. Callers of Session() elsewhere still need a search. The behaviour stays identical, including frame indexing and the saving and restoring of the current context. So a build plus the existing settings-page tests is the check, and no new test is needed.